When I switch from a painter that stores values, such as pressure, to the arrow, normal arrow or vorticity painter, the isolines and the heightmap still show the old painter's field. Whichever painter is selected should own the value buffer, so that those overlays never show stale data from an earlier painter.

Today the arrow, normal arrow and vorticity painters store nothing in the renderer's value buffer. The arrow painter calls resetExtremes and tracks speeds. From the other painters' code, normalArrow and vorticity probably do not reset anything. Isolines and the heightmap read that buffer no matter which painter is active, so after a pressure pass they keep drawing pressure. Vorticity and normal arrows may also leave the previous maximum in place. The fix belongs in the painters: in the non-draw pass each of the three clears the buffer with clearBuffer. normalArrow and vorticity also call resetExtremes. The alternative is to make the isoline and heightmap code check which painter is active. That spreads knowledge of painters into the overlays, so I prefer that every painter keep its buffer honest. The arrow painter keeps updating extremes from speeds. The other two leave them at the reset value.

The test is data-driven over the three painters. It computes pressure on a rotating flow with density 1 and checks that the buffer holds 1.0 and that the maximum is above 0.5. It then computes the named painter and asserts that every buffer value is zero. For arrow, it expects the maximum to drop below 0.2. For the others, it expects the maximum to stay at the reset value, -1e100.